When the search form finds several records and offers a browse to pick from ("Wybierz pozycję"), the columns appear exactly in the order the program listed them. The column for the order being searched on can therefore sit far to the right, even though it is the value the user typed and is comparing against. That column should come first and stay in place. Programs also need the two column-layout routines they call by name, BROW_DLUGOSC and TWORZDEF. BROW_DLUGOSC gives a column's display width. TWORZDEF builds a padded line block with a matching header.

Today SZUKAJ_OG, when it falls back to a browse, passes r.columns to ZEVABROWSE unchanged. Whatever column order the caller supplied is what the user sees. The search already knows which description it chose, through plan.chosen and descs[...].expr. So the information to reorder is available at that point. It just isn't used.

I'll add a helper that returns the column definitions with the one whose expression matches the chosen description moved to the front and frozen. I'll use it only when plan.chosen is non-negative. I'd rather not mutate r.columns. The request belongs to the caller, and a copy keeps the reordering local to this browse. The match compares expressions after trimming and Polish uppercasing, so "kod " and "KOD" count as the same. Some cases must leave the columns as they are: a non-array columns value, an empty expression, and no column showing that expression, where a column whose expression is a block rather than text never counts as showing it.

In the same place I'll provide BROW_DLUGOSC and TWORZDEF. BROW_DLUGOSC returns the larger of the heading's length and the length of the evaluated expression's text. That text is a string as-is, a number through its picture or xb::str when there is no picture, a date through dtoc, and a logical as one character. Anything else is empty, so a nil expression still gets its heading's width. Text expressions are compiled and evaluated under xb::guarded, so a bad expression yields empty rather than an error. TWORZDEF pads each heading to its width and joins them with single blanks. It returns a block that re-evaluates each column on every call, with the same padding. That way the block follows the record pointer. These need new includes for dates, number formatting and table services, plus declarations in the header.

Tests should pin the widths for text, a long heading, a pictured number, a date, a logical and nil. They should check the exact header and line TWORZDEF produces for a two-column definition on record 2. For the form, I'll swap the existing test's columns so that Nazwa is listed before Kod while searching on KOD. The snapshot should then show "A0002" before "Kowalska Anna", which proves the reorder actually happened rather than coinciding with the input order.